When the phone server sends a reply, the bytes wait in Qt's socket buffer until the event loop flushes them. This adds delay to every message. On Unix, replies should reach the kernel right away when nothing is queued ahead of them. Byte order must stay intact, and error handling must not change.

Today PhoneServer::writeTo first handles the dropped-connection case. Otherwise it calls c.socket->write(bytes), and Qt only copies the bytes into its own buffer. The actual send happens later, when the write notifier fires in the event loop. That costs at least one loop turn per reply, which matters for small, chatty messages. On Unix I can try a direct ::send on socketDescriptor() first. I do this only when bytesToWrite() is zero, because then everything sent earlier is already with the kernel and order is kept. I use MSG_DONTWAIT so the call never blocks, and MSG_NOSIGNAL so a closed peer gives no SIGPIPE. I don't call flush() after write(), because that still goes through Qt's buffer and does more work.

There are three outcomes. A full send returns at once. A partial send hands only the remainder to c.socket->write, which queues it behind the bytes already sent. If the send returns 0 or an error, including EAGAIN, the whole message falls back to write(bytes), and Qt's notifier reports any real error through its usual path. The new include of sys/socket.h is guarded by Q_OS_UNIX. Tests should pin down three things: many back-to-back writes arrive in order, an oversized payload is split by a partial send, and writing to a peer that has closed does not kill the process.